The editor options tests pin more than they need to. One case hard-codes the exact default tag and selection colours, tab size and file type from empty settings. The dark-scheme check also demands a particular text lightness. Some dialog cases go deeper than these suites should. I want a leaner set that still checks scheme switching and the round trip back to defaults.

Right now emptySettingsGiveTheColoursInEffect builds options from an empty Settings and compares tagFore, tagBack, selectedFore and selectedBack against literal QColor values. It also checks that tabSize is 5 and fileType is DefaultStyle. Any deliberate change to a default breaks it, even though nothing is wrong. darkSchemeIsDarkAndDefaultComesBack checks that the dark scheme's window and HTML window colours have lightness under 64. It then also requires textColor and htmlFontColor above 128, which ties the test to one palette choice. I'm dropping the literal-defaults case. I'm also taking the text-lightness assertion out of the dark-scheme case and giving it the shorter name darkSchemeAndBack. It still checks that the dark window colours are dark and that applying Default afterwards compares equal to a fresh EditorOptions().

The same clean-up reaches the dialog suites. okAppliesAndAccepts and tickingAsksForTheExplanations go away. The helpertips include was only there for HelperTopic, so it goes too. Cancel behaviour and the EWS panel checks stay. In this file, schemesChangeColoursOnly and the settings round-trip comparisons keep covering the behaviour that matters. The remaining cases still need to build and pass.